The writability check before saving a tag does its own stat, open and non-blocking exclusive lock. That logic probably duplicates how the save path itself opens and locks the file, so the two can drift apart. The check should use the same open-and-lock behaviour as the real save, so its answer matches what saving will do.

Right now CanOpenForWriting encodes the file name, and returns false if stat fails or the path is not a regular file. It then opens the file O_RDWR | O_CLOEXEC into a UniqueFd and returns true only if flock with LOCK_EX | LOCK_NB succeeds. That is a private copy of the open-and-lock sequence. Writing goes through a shared helper in formats/LockedFile.h, OpenLocked, so I make the check a one-liner that calls OpenLocked on the encoded name and tests whether the returned fd is valid. The lock is still dropped when the result goes out of scope, as before. This also lets me drop the sys/file.h include from this file.

Before relying on it, I need to confirm that OpenLocked keeps the same rules: reject non-regular files, open read-write, and lock non-blocking, not block. If it differs, the check's answer changes. A test should cover four cases: a missing path, a directory, a file already locked by another fd, and a plain writable file. The check should report false for the first three and true for the last.